The preparation run's stages write straight to fixed files in the working directory, so a stage's records cannot be checked in a test without running the whole chain against real files. Each stage should also accept a caller-chosen destination, with the current file-writing behaviour kept. The driver's stage notes should also say which file each stage writes and how long Model.msh stays open.

Today `RunPreparation` calls the eight stages with terse trailing "stage N" comments. `WriteNodeAndElementFiles` opens t-node-data.txt and t-felm-data.txt itself through `OpenOutput`, and it resets `mesh.reader` before closing t-felm-data.txt. `OpenMesh` and the control-data file name live in the control-data header, and the node and element file names live in the node-and-element header. I want each mesh stage to have a version that takes its destinations and the open reader. The current signatures then become thin wrappers that pass the working-directory files. That keeps the driver's calls unchanged, and it is simpler than threading destinations through `RunPreparation`. `OpenMesh` moves into the run-state header, because stages 4 to 6 share it. The names move to a common header.

In the driver I replace the trailing tags with leading comments. They name each stage's files and say that Model.msh stays open from the control data to the element records and is read again in stage 8. Behaviour that must hold: the mesh closes before the element file does, and with no nodes the centre stays 0, 0. The `NodeBoundingBox` marker becomes a plain bool. Tests should compare each stage's output written to a chosen destination with the file output. They should also check that the mesh reader is empty after stage 6.